Two end-to-end tests each keep a hand-written copy of the same rule: send texts to the device in batches, and never let more than a set number share one created_at second. A relay returns at most its cap of events for one request and orders the events of one second by id, not in send order. The copies have drifted. One counts a batch before sending it and never notices when the batch runs into the next second. I want one shared pacing behaviour that both tests use, so the rule is written once and cannot quietly diverge again.

In this program the catch-up loop tracks `second` and `inSecond` by hand. It starts `inSecond` at `PER_SECOND` (75) because the current second already holds texts from the latency runs, so the first batch of `BATCH` (25) waits. Before each batch, if the next 25 would go over 75, it sleeps to just past the next second boundary (1000 − wallMs() % 1000 + 5 ms) and resets the count. After the batch it resets the count if the wall second has moved on, then adds the whole batch. That way a batch that ended in a later second counts in full in the second it ended in. The faults test repeats almost the same code with a limit of 60 and batches of 20. But it adds the batch before sending and does no check afterwards, so a batch that crosses a second boundary is counted in the wrong second.

Instead of fixing each copy, I am moving the logic into a small shared helper in the e2e test tree. The caller gives it the per-second limit and says whether the current second should be treated as already full. It has a `before(n)` call that waits if needed and an `after(n)` call that records the batch against the second it ended in. Both tests then call `before` and `after` around each batch. Where the helper sleeps, it has to drive the wait itself, so I need to check how that fits the faults test's `finish(..., GUARD_MS)` guard. The long comment here shrinks to the limit and the reason the first second starts full.

The behaviour to keep is the bookkeeping the inline code had. That means the optional "already full" start and the wait to just past the boundary. It also means counting a batch in the second it finished in, while the batch counts only its own share in the second it started in. Neither test should lose a text. Every id sent should still arrive once, which both tests already assert.